The test harness that launches the depthcam binary under test gives the child few options. Its standard output always goes to a capture file. Its environment can only gain or override variables and can never lose one. That leaves some behaviours untestable: what the program does when stdout is closed or when writes to it fail (for example, pointing it at /dev/full), and how it runs when a variable inherited from the test process is absent. Tests should be able to choose these conditions per launch, and existing tests should keep working unchanged.

Today `environmentWith` copies `environ` and then handles each extra entry by computing the prefix up to and including the first '='. It erases every entry that starts with that prefix and appends the extra entry. A bare "NAME" with no '=' is handled badly. `find` returns npos, npos + 1 wraps to 0, and the prefix becomes the empty string. Every entry then matches, so the whole environment is wiped and the bare word is pushed in as if it were an entry. I want that input to mean "remove NAME" instead. To do that I build the prefix as the part before '=' plus an explicit "=". With no '=', `substr(0, npos)` yields the whole string, so the prefix is "NAME=". I then append the extra entry only when an '=' is present. Entries with a value behave exactly as before, since their prefix still includes the '='. Removing a variable that isn't set is a harmless no-op. An entry like "NAME=" still sets an empty value, which keeps it distinct from removal.

For stdout, the spawn setup currently hardwires fd 1 to `outputs_ / "stdout"` through `output`. I'm adding a small description type for what stdout should be. The options are the capture file (the default), closed, or an arbitrary path opened for writing. A new constructor parameter takes that description and defaults to the capture case, so every existing call site keeps its current behaviour.

The spawn setup then chooses the file action from the description. Closed uses `posix_spawn_file_actions_addclose` on fd 1. File reuses `output` with the given path. Everything else falls back to the capture path. I considered passing a raw path or a sentinel string instead. A plain path can't express "closed" cleanly, and overloading magic strings would be fragile. A tagged kind with two named factory functions reads clearly at the call site.

One edge case is the open flags. `output` uses O_WRONLY | O_CREAT | O_TRUNC with mode 0600. For /dev/full that opens fine, because O_CREAT is a no-op on an existing device and O_TRUNC is probably ignored on a character device. That is worth keeping in mind if someone passes a path in an unwritable directory: the spawn would then fail, and the program is reported as ending at once with status 127. When stdout is closed or redirected, `out()` reads a capture file the child never wrote, so tests in those modes should check only stderr and the exit status. The header comments on the constructor and on `environmentWith` need to describe the bare-NAME form.

Tests using this should pin down the following. A closed stdout and a /dev/full stdout each produce the program's intended failure status and a stderr message rather than a silent success. Removing an inherited variable really does remove only that variable. Existing tests with default arguments should behave identically. Separately, the failure tables are gaining a deeply nested XML case that expects "The file is corrupted!\n". That case relies on the default capture mode, so it exercises the unchanged path.